The folder restore form decides whether a path is full by checking whether it starts with "/". On Windows, a real folder such as "C:\Belgeler" is therefore refused as a target and is never prefilled from a plan. The form should accept each system's own full paths, and still reject a path written the other system's way, such as "/Belgeler" on Windows or "C:\Belgeler" on Linux.

Right now TRestoreFolderForm treats StartsText(path, "/") as the test for a full path. The test is used in two places. In PlanChanged it decides whether the plan's SourceFolder gets copied into FTargetEdit. In RestoreFiles it decides whether the "Hedef klasor tam bir yol olmali" warning is shown. That logic was written with Linux in mind. On Windows, a drive-letter path fails the test and a bare "/Belgeler" passes, which is backwards. I will use platform::IsFullPath for both checks. On POSIX it means a leading "/". On Windows it means a drive letter followed by a separator, or a "\\server\share" network path. I am not writing an OS check inline in the form, because the platform layer already separates the two systems and other code will probably need the same test. The comment in PlanChanged should then describe foreign paths in either direction.

Edge cases on Windows are "C:" on its own, "C:yedek", "\yedek" and a lone "\\". All of these depend on the current drive or folder, so they must count as not full. The platform test should pin each of them down, along with the POSIX cases. The folder restore GUI test should use the opposite system's path as its foreign example. It should also build the plan JSON with proper escaping, because Windows targets contain backslashes. Its expected list and detail text should use the native separator.